The case generator can write a whole tree or a bare case folder, but it cannot write a case that already has a plan in it. Tests and demos need cases with a plan loaded. Writing a plan needs the program files, and a lone case folder has none beside it.

Today WriteTree does two jobs in a single body. It lays out root/bin/, copies the settings file and lookup tables from the data folder, writes the language files (adding a note when none are found), and finally calls WriteCase on root + "case/". Writing a plan for a case folder written on its own needs the program files somewhere, but without the case. That part cannot be reached separately now. So I am splitting WriteTree. WriteProgramFiles does everything up to the language notes and returns true. WriteTree becomes WriteProgramFiles followed by WriteCase on Folder(rootIn) + "case/", with && short-circuiting so the case is not written if the program files fail.

I prefer this to copying the program-file logic into the caller, which would drift from WriteTree. I also prefer it to adding a flag to WriteTree to skip the case. The header needs the new declaration and a comment listing what it writes. The generator's main will probably call WriteProgramFiles into a temporary folder for the --case --plan path. A test should check that WriteTree still produces the same tree and case. It should also check that WriteProgramFiles alone leaves no case/ folder.